The WM_PAINT handler of the Filler test window repeats the same steps that another test window's painter copies almost line for line: begin painting, fill the client area with the colour kept in the window's user data, end painting. I want that fill logic written once and shared by the test windows, so the copies can't drift apart.

Right now Filler::Proc handles WM_PAINT by calling BeginPaint, then GetClientRect, then a CreateSolidBrush built from the COLORREF stored under GWLP_USERDATA, then FillRect, DeleteObject and EndPaint. The Painter test window does the same, but it also needs ps.rcPaint and ps.fErase for its event log. Across the controls, the same paint boilerplate is also being folded into a ScopedPaint helper. For these test windows I want one shared routine in user_test, FillWithUserDataColor, declared in a FillPaint.h header. It does the whole begin/fill/end sequence and returns the PAINTSTRUCT, so Painter can still log its rcPaint and fErase.

Filler ignores the returned struct. A ScopedPaint-style object is not what this test window needs, because it has no drawing to do beyond the fill. The returned PAINTSTRUCT is read only after EndPaint, which is fine because Painter only reads rect and flag fields from it. The filled colours have to stay exactly as before, so the existing pixel and painting tests should pass unchanged and show that nothing changed.